Typing into a very long single-line block inside a page goes wrong in two cases: minified style rules packed onto one line just before the closing style tag, and server code of megabytes on one line right after "<?php". In both, a keystroke should recolour only what it touches, and the result must match what one colouring pass over the whole text gives. Today these layouts are not taken by the fast path for long lines, so each key costs far more than it should. The existing keys-after-an-edit test needs to cover both layouts so the behaviour stays fixed.

The long-line path in highlightChangedRange runs colourBlockLine over the block's stretch. It keeps the result only if the pass converged or the stretch equals the whole changed lines, and only if closerStandsIn finds no closer between pass.resume and pass.end. closerStandsIn currently widens that range by the full closer.size() on each side. That is one character too many. A closer that begins right after the range's end counts as standing in it, even though it lies wholly outside. With minified rules on the last line before "\n</style>", the block's own end tag sits just past the long line, and that is enough to reject the pass. I want the window widened by closer.size() - 1. A closer that starts before the stretch and ends in it still counts, and so does one that starts in it and runs past its end. One merely next to it does not. I also need to reword the header comment to say so.

The second problem is the wholeLines test, blockLines == range. When the block opens on the first of the lines, as with "<?php " followed by one huge line of code, blockLines starts after the opener and can never equal range. A pass that did not converge is then always thrown away. What matters is that the stretch runs on to the lines' end, because then the pass has read everything the edit can change. So I want to compare blockLines.end() with range.end(). Comparing the starts would not help, since the start is exactly what differs here.

For the test, I add two pages to KeysAfterAnEditColourWhatTheyTouch. The first is style rules on one line of about 1.5 million characters, with strings holding "</p>" and comments among them, and the style end tag on the next line. The second is PHP statements on one line with double- and single-quoted strings, calls and comments, closed by "?>" on the next line. The server code is only parsed as such when the file is a PHP file. So the view's path becomes a .php path when the page starts with "<p>top</p>\n<?php"; every other page keeps the .html path.

The keys should include characters that close or reopen constructs: "}", "/", ";" and a space, along with plain letters. That way the test checks both the early stop and the fallback. It must show that after each key the colours equal one pass over the whole text.